The last-backup text in the main window's status bar is a plain label. When the text (last verified time, or a failed run plus the last verified time) is longer than the space available, it gets cut off or squeezes the status bar badly. It should shorten cleanly to fit the panel and still keep the full text available.

Right now LastBackupPanel is a QLabel added to StatusBar1 with stretch 1. ReadRunHistory builds lastBackupText_ and passes it straight to setText. A plain QLabel doesn't elide. Its size hint follows the whole string, so the long failure message ("failed at … last verified …") can widen the status bar or get clipped mid-word next to the version label. The fix I want is a label that keeps the full string and paints an elided version sized to its current width. I'm choosing a small ElidedLabel widget over eliding once in ReadRunHistory, because the width changes whenever the window is resized, so elision belongs in the widget's paint/resize handling. The text goes in through SetFullText rather than setText, so the stored original is never lost.

The header only needs a forward declaration and the member type change. The build file and the history reader include the new header, and the history reader drops its QLabel include. I'm also nudging the schedule panel geometry a few pixels at the same time. Tests should check that the full text is preserved, that a narrow width yields an ellipsis, and that a wide width shows the text unchanged.